The desktop UI classes still carry opaque, form-designer-style names such as Tfmprocess, TForm1, TFmsetting, Taboutform and ProgressBar1. These names say nothing about what each class does, which makes the code hard to read and maintain. Rename them after their roles, with behaviour left unchanged.

DesktopUi holds a pointer to the progress window. It takes that window in its constructor, next to the parent widget that owns the message boxes. Today the window's type is Tfmprocess, and SetProgress reaches the bar through ProgressBar1(). The progress window's header is being renamed to ProgressWindow with a progressBar() accessor. So this header needs its forward declaration, constructor parameter and progress_ member changed to ProgressWindow, and the implementation needs its constructor signature and SetProgress updated to match. Nothing else in DesktopUi changes, and the ownership comment stays as it is.

MainWindow, formerly TForm1, inherits DesktopUi and builds it with a new progress window. Its accessor fmprocess() becomes progressWindow(). I'm keeping the toolbar's and commands' object names such as "ToolBar1" and "Lock1" unchanged, because lookups by name probably still depend on them. Tests and any other callers that use the old class or accessor names still need a check. The build is the real test here: everything should compile, and lock and unlock should still drive the progress bar the same way.